When another process moves the log file aside while a logger is still running (for example, because it segmented the log), later records keep going into the moved copy instead of a new log at the original path. Records written after the move should land in a fresh file at the log path, so segmentation by another writer does not silently divert this process's output.

The Windows log target probably keeps the log file open between writes. When another process renames the log to the copy path, the open handle follows the file, so "after" is appended to the copy and the log path stays missing or empty. The target needs to notice that the path it is configured for no longer names the file behind its handle. It could check on each write whether the path still refers to the same file, for example by comparing file identity, and reopen if it does not. Reopening on every write would be simpler but costs more, and it may interact with how the existing segmentation at ten mebibytes handles its own rename. That path needs a look so it is not broken. Whoever renames first, the open handle must stay usable so no record is lost.

The test writes "before", renames the log to the copy as another writer would, writes "after", and then resets the target to flush. It pins down that the copy holds exactly one record, "before", and that the log holds exactly one record, "after". That shows nothing is duplicated and nothing goes to the wrong file.